When echoing traffic, the tool currently re-parses every message and writes it back out compactly, so the echoed text can differ from what was actually sent or received on the wire. Requests and replies that are already a single line should be displayed exactly as written. Only multi-line text should still be collapsed onto one line, so the trace faithfully shows real traffic.

Right now OneLine always tries to parse the text as JSON and re-serialize it compactly with UTF-8 kept. If parsing fails, it falls back to showing the text with its line ends turned into blanks. That means a host reply that was already one line gets rewritten: key order, spacing and number formatting may change. Session::Send also passes outgoing requests through OneLine, so even our own requests are displayed re-serialized rather than as sent. The requests are one line already, so in Send I will print the text directly.

In OneLine I will take a string_view and drop a single trailing '\n', since a reply typically ends with one. If no '\r' or '\n' remains, I return that trimmed view as the string. Otherwise I keep the existing parse-and-compact path. Only one final newline is stripped, so a reply ending in "\r\n" still holds a '\r' and goes through the parse path, which is acceptable. Empty text passes through as empty. A test should check that a one-line reply with odd spacing is echoed byte for byte without its final newline. It should also check that multi-line JSON is still compacted and that unparseable multi-line text gets blanks.